Today a test can only put a simulated console where a serial port would open by registering it in a process-wide registry, which SerialPort looks up by name. Sessions should take such lines from their owner, so each test wires its own console in explicitly, with no shared global state.

At present ConsoleSession::Open calls port_.OpenPort(portName), and StartResetRead calls it again with portName_. SerialPort decides on its own whether the name is a serial port or an in-process line, by asking InProcessPorts::Find(name.trimmed()). That hides the test's wiring in global state. I want the owner to hand the session a LineSource: a function from port name to QIODevice*, or nullptr. SerialPort::OpenPort then takes an optional line. The session keeps the source in lines_ and routes both open sites through one private OpenPort(). That helper asks lines_ with portName_.trimmed(), which matches the trimming the old lookup used. An empty source, or a nullptr answer, means a real serial port.

The controller passes the source on. The rigs, the window bench and the main test program then set it from their console. A test should check that a name the source knows opens its line. It should also check that the reset read's reopen goes through the same source.